In the fleet moves dialog, entries that have been entered cannot be removed again short of closing the dialog. Pressing enter with an empty paste field also adds a meaningless group of zero sums to the list. Users want a way to empty the list, and want an empty paste to do nothing.

Today the dialog wires enterButton to EnterMoves, and okButton and cancelButton to accept and reject. EnterMoves always passes the paste text through CoreText into GroupFleetMoves and adds every resulting MoveRow to movesList. Judging by the symptom, GroupFleetMoves still produces a group even for empty input, so a blank paste leaves an all-zero row behind. Then the only way to get rid of entries is to close the dialog. For the clear action I will connect the clearButton from the form directly to QTreeWidget::clear on movesList. No slot of my own is needed, but the button has to exist in the .ui file.

For the empty case I return early in EnterMoves when the trimmed plain text is empty. I check here, not inside GroupFleetMoves, because the core grouping may have other callers whose behaviour I should not change without looking. Trimming also catches whitespace-only pastes. In that case the paste field is left untouched. Tests should cover three things: entering a blank or whitespace paste adds no row, a real paste still adds rows, and clicking clear empties the list.